A download's verdict and a pasted ed2k link's verdict are worked out twice today. The download check and the link check each decide on their own between fake, suspect, note, allowed and OK, and each words the result its own way. The two can drift apart. For example, a list match with no rule behind it makes a link "Suspect" through its own code path, while downloads weigh suspicions and notes differently. The verdict should be decided once and worded once, so that a link and a download with the same hash and evidence read the same. A malformed link should still say why it could not be read.

The description column is built in two places. VerdictOf first handles the read problems, then runs its own chain on a Finding. An allowed file gives AllowedText. Bytes held on the aMule machine, with no fake and no suspect, give "Not inspected". A note gives "OK (note: …)". Otherwise the text is the fake's description, "Suspect: …" built through SuspicionText, or the bare "*** OK ". LinkVerdictText switches on a LinkVerdict enum instead, with its own fake fallback "Fake (%1)", its own suspect text from SuspectLinkText, and AllowedText again. On the link side, Judge in the link check sets description, listName, suspect, suspectWhy and allowed field by field. That one step mixes the rules' findings with the catalogue match.

Because of this the two paths can disagree, and any change to how the evidence is weighed has to be made twice. I want one Verdict value with one judging step and one wording step. LinkFinding loses its loose fields and keeps a single Verdict. Judge becomes a call to Judged, fed by SuspectLinkReasons and the catalogue lookup, and the report counters are driven by fake() and suspect(). For that to work, SuspectLinkReasons has to return inspect::Suspicion values, each tagged with a strength, instead of bare reasons. The verdict can then rank a name hit against mostly-zero parts. SuspectLinkText is no longer needed.

A smaller option would be to keep LinkVerdict and just reuse AllowedText and SuspicionText in both places. That shares the wording but still leaves two judging paths, which is where the drift actually comes from. So I remove AllowedText, SuspicionText and Ok from the verdict wording file and let VerdictText speak for both. The backup-copy wrapper in VerdictOf stays as it is, around whatever the verdict text is. The read problems still come first.

For malformed links, the Malformed enum value goes away. Judge marks the verdict NotChecked and counts it as before. LinkVerdictText looks at whether link is set rather than at the verdict kind, and keeps the "Malformed link: %1" text with the error. That way the reader still learns why the line was rejected, and the generic not-checked wording is not used for it. The header comments and the removed constants (kOkDescription, kSuspectPrefix, kMalformedPrefix) need a search for any remaining users. The JSON output now reads fake, description, suspect, note and allowed from the verdict.

Tests should check that a link and a download with the same catalogue entry and the same suspicions produce identical text. They should check that an allowed entry overrides rule suspicions, that a list match alone counts as a suspect exactly once, and that a malformed link shows its error text while still counting only toward the malformed total. They should also check that the backup suffix still wraps the verdict.